The glyph store class names its private renderer array with an "m_" prefix, while the project's naming convention puts a trailing underscore on private data members. This inconsistency makes the class read differently from its neighbours and invites more drift. The member should follow the project convention, with no change at all to how glyphs are loaded, released, queried or rendered.

Today TGlyphStore holds a fixed array of five unique_ptr<QSvgRenderer> named m_glyphs. Load resets slots from index 1 upward and fills each one from an SVG file under the given folder, or under ":/glyphs/" when the folder is empty, keeping a renderer only if it is valid. Release clears every slot. Has bounds-checks the index (greater than 0, less than the size) and tests for null. Render calls Has and then draws into the given box. None of this logic is wrong. The only issue is the member's name, which does not match the trailing-underscore style the project apparently uses for private members.

I am renaming the member to glyphs_ in both the header declaration and every use in the implementation. I am not touching any logic, bounds or comparisons. Load still starts at 1, and Has still rejects index 0. A pure rename is the right scope. Mixing in behavioural tweaks would make the change harder to review. The member is private, so outside code should not depend on the old name. Friends or tests that reach into the class still need a quick search for "m_glyphs". No new test is needed beyond a clean build and the existing glyph loading and rendering behaviour staying the same.